Generated detail lists show the row key twice. The list's first column is the key as "ID", and then the block's own key field appears again under its own title, such as "Código". This happens in both the ASP and PHP detail lists. Each generated list should show the key once, as its leading "ID" column. Stored-procedure lists should stay as they are, with every listed field and no key in front.

Right now detailList in the ASP generator builds its DetailQuery with forList and then puts "ID" in front of query.names and query.titles by hand when it writes the listatabelaD call. DetailListPHP does the same thing for titles, names and summary whenever it is not a procedure. forList itself knows nothing about that leading key, so it still lists the key field as a normal column. The statement already selects the key "as ID", so the user sees the same value twice. I want forList to take the decision: with keyInFront it starts the arrays with ID/ID/N, skips the non-lookup field whose name matches FormScan::keyOf(block) case-insensitively, and so never selects A.ID a second time. Both generators then use the arrays as they come back. The ASP generator passes true, and PHP passes !isProcedure. I leave lookups alone even if their name happens to match the key.

The tests should pin down several things. Keyed titles, names and summary must start with ID/ID/N and contain no second copy of the key. columns must not include A.ID, and joins must be the same with or without the key. The PHP SQL3 statement and $titulo should lose the repeated ID. The refusal test and the other forList callers need the new argument. Separately, GeraFormularioASP should take the page from context.page() instead of reading a fresh snapshot.